Two tests in the midline-connecting suite build their random inputs with the same block of code pasted into each. One test draws eight straight bars of random position, length and width, and the other draws ten, but the code is otherwise identical. When the way random bars are drawn needs adjusting, both copies have to be edited and kept in step by hand, and they can drift apart without anyone noticing. I want one shared definition of how a random bar picture is drawn. Both tests must consume random numbers exactly as they do now, so that they test the same pictures.

EveryVertexStaysOnTheInkAndNothingIsLost and APieceFarOffThePictureChangesNothingForTheOthers each run a loop into a 120 by 90 BlankPicture. Each pass picks x0 from 5 plus random() mod 100 and y0 from 5 plus random() mod 75. It picks a length of 5 plus random() mod 40 and a width of 1 plus random() mod 4. A coin flip from random() mod 2 then calls Bar either horizontally, with the end clamped by std::min to 112, or vertically, clamped to 82. The only difference between the two copies is the count, 8 against 10. The far-piece test also places a fixed T of two Bars before the random ones.

I'll lift the loop into a free helper, RandomBars(picture, random, count). It takes the dib and the mt19937 by reference, so the caller's generator keeps advancing from where the helper leaves it. The count is the only other parameter. I thought about also passing in the picture size and the clamp limits, but both callers use the same 120 by 90 picture. Constants that match the helper's comment are clearer than generality nobody uses. A companion change on the shape-keeping side does the same with random blocks, except that RandomBlocks there reads its bounds from dibwidth and dibheight, because its callers use different picture sizes.

The main thing to keep is the order of the random() calls: x0, then y0, then len, then w, then the direction choice. The pictures each seed produces then stay exactly what they were, and any case that failed or passed before still behaves the same. The fixed T in the far-piece test has to stay before the helper call. The tests themselves need no new assertions. The check is simply that both still pass on their existing seeds, 5 for the first and whatever the second already uses.